The status item that shows the session in the menu bar or tray while help is offered is tied directly to Qt's system tray icon. We want it behind a small platform abstraction of our own, so each system's place can be handled as that system needs. The tests should still observe its visibility, tooltip and icon as they do today.

Today TStatusItem holds a raw QSystemTrayIcon pointer in item_ and exposes it through Item(), so the rest of the program and the tests talk to Qt's tray class directly through isVisible(), toolTip() and icon(). That binds the status item to Qt's idea of a tray, and it leaves no seam where a Mac menu bar item or another system's tray could be handled differently. I'll introduce a platform::TrayItem, declared forward in the header inside a platform namespace, and have TStatusItem own it through a std::unique_ptr. That replaces a raw pointer whose ownership is unclear, and it matches how menu_ is already held.

Item() then returns platform::TrayItem*. Callers switch to Visible(), ToolTip() and Icon(). The .cpp has to construct the item and drive it through the new interface, and anything else that calls Item() probably needs a look too. Because the unique_ptr holds a type that is only forward-declared, the destructor has to be defined where TrayItem is complete. The OutsideTest checks should go on pinning down three things: the item is hidden before start, it shows the right tooltip and state icon through waiting, connected and starting again, and it stays visible while the next start is due.